Ordering two observation instants, each given as a YYYY-MM-DD date and an hh:mm:ss time, is unreliable when the time has a fraction of a second. "00:00:00.5" and "00:00:00.50" should be the same instant, and ".45" should come before ".5", whatever number of digits each fraction is written with. Callers choosing calibration files by start time need a comparison that counts the fraction correctly, and tests that fix this behaviour.

A plain string compare of two time texts gets fractions wrong. "00:00:00" sorts before "00:00:00.000" even though the two are the same instant. ".05" against ".5" happens to come out right, but a length difference decides other cases where it should not. Dates in YYYY-MM-DD and the hh:mm:ss part are fixed-width, so comparing them as text is already correct. I compare the date first, then the first 8 characters of the time. If those are equal, I take whatever follows the dot, which starts at offset 9, pad the shorter fraction with trailing zeros to the longer one's length, and compare the digits. Trailing zeros don't change the value, so this is exact. It avoids converting to double, which would lose digits. It also avoids inventing a fixed precision, which would cut off long fractions. The input is assumed to be what parseObsDate and checkObsTime accept, and I state that as a precondition in the header.

The test should fix the sign, not the magnitude, because the result comes from string compare. It should check both argument orders for antisymmetry. Cases: missing fraction against ".000" is equal, ".5" against ".50" is equal, ".5" is after ".45", ".05" is before ".5", a whole second is before ".001", and a date boundary decides before the time does. It should also cover a leap second, 23:59:60 against 23:59:59.999, which text order handles.